When a short-lived program opens a connection and exits before the monitor has finished a look, the connection it left behind cannot be tied to its app. The process is gone by the time the app is named, so the connection is attributed wrongly, or turns into a separate app, or sets off another "new app" alert. What should happen is that a connection the look found belongs to the program that held it, as the same app as that program's other connections. There should be one app and one new-app alert, and an existing Allow for that app should still apply.

Today the process's program is looked up when the app is named, after the socket table has been read. That is too late. Between reading the table and naming the app the owning process can exit, and then there is no exe link left to read. The owner scan already records the pid, name and start time while it walks /proc. It is the one moment the process is known to be alive, so the program should be read in the same pass and carried in the snapshot row as a program field. The identify step then also takes that program as an extra argument, and the ingest tests' lambda gains a third QString parameter.

I don't want to pay for an extra readlink per socket on every look. So the owner cache keeps the program with each process. It is reused when the pid, start time and name all match what was recorded before. It is read again when the name changes, which usually means an exec; the start time covers pid reuse. It is also read again while an earlier read came back empty, as with a guarded process whose link could not be read. A counter of program reads lets the unit test confirm that a steady state does zero reads. A path carrying " (deleted)", from a binary replaced while it ran, is stripped so that the app key stays stable across updates.

I also considered falling back to the command name when the process has gone. That would create a second app for the same binary, which is exactly the duplicate alert we want to avoid. Keying on the path that was already read keeps the app key identical to the key its live sibling connections get.

This test is the end-to-end check with real sockets. Inside the private network a forked copy of the test binary connects to a QTcpServer and then pauses. I replace snapshotProvider with a wrapper around ConnectionSource::snapshot() that kills and reaps the child as soon as the snapshot is taken. That reproduces exactly the "ends right after the table was read" window. The child and this process each hold one end of the connection, so the live list has two rows. Both rows must have app.key equal to ProcessPath::executable of our own pid, since the child is a fork of the same executable. The store must hold exactly one app, and the report must contain exactly one newApp alert with that key.

The edge cases are in the test itself. The Child holder's destructor kills and waits, so a failed assertion does not leave a stray process behind, and end() is idempotent because it resets pid. The child calls _exit on socket or connect failure rather than running the gtest teardown. I assert that the server saw a pending connection before taking the look, otherwise the socket might not exist yet. An initial look() absorbs the baseline so that the later alert count is meaningful. I also check the port pairing (the child's remote port is the server port, our remote is the child's local) to make sure the two rows really are the same connection.

Elsewhere, a unit test with a fake /proc pins down the caching rules, the " (deleted)" stripping and the empty program. An ingest scenario covers a pid that has already ended being named by the program field and an allowed status surviving it. A SocketTable test checks that the program comes along with the row.